The two sizing tests in the LookSkin fixture, the one for corners and the one for edges, each spell out the same setup in full. Each makes a sizeable form, puts the look's skin on it from the skin.ini file, shows it and pumps until idle. Each also writes its own lambda that sends WM_NCHITTEST at a point measured from the form's top left corner. The copies are easy to let drift apart, and a third hit-test test would copy them again. I want that setup and the hit test written once in the fixture, with both tests behaving exactly as they do now.

Both CornersSizeBothWaysEightPixelsEachWay and EveryEdgeSizesAcrossTheBorderWidth open with the same six lines. They make a form with NewForm, call SetBorderStyle(bsSizeable), and attach a new RurIvozedevUzivEred to it. That object's role isn't clear from its name; they give it skin data loaded from kLookSkins plus the look name plus "/skin.ini", then Show the form and call xt::PumpUntilIdle. Only the look name and the bounds differ: 100,100,437,291 in one test and 50,40 with the looped size in the other. Each test then defines a hit lambda that casts the result of SendMessageA(form->Handle(), WM_NCHITTEST, ...) to int, with the point given as screen coordinates made from form->Left() and form->Top().

I will put two members in the fixture. One builds, skins and shows the form, taking the look name and the four bounds and returning the TForm*. It can use the existing Load helper, because Load already takes the owner and a path. The other is a static that takes the form and a point relative to its top left corner and returns the hit code. Static fits because it needs nothing from the fixture except the form it is given. Other test files are tidied the same way, with the setup of a shown, focused typing form moved into X11InputTest, so this matches how the suite is going.

I will keep a small local hit lambda in each test that forwards to the static. The corner and edge tables and the loops that follow call hit(x, y) many times, so keeping that name means the checks themselves stay untouched. I could rewrite every call as Hit(form, x, y), but that would make the change larger for no gain. The local variable sf also goes away, since only SetSkinData ever used it. The component is still owned by the form, so its lifetime does not change.

The order of calls matters. The border style has to be set before the form is shown, and the pump has to run before Width and Height are read. Width and Height must come from the form after it is shown, not from the requested size. The helper keeps the original order exactly. I also have to make sure the look name reaches the path the same way it did before, as a const char* concatenated onto kLookSkins.

No new test is needed, because the behaviour should not change. Both existing tests should still pass for azure and olive, and for both sizes in the edge test. That is the check that the helpers reproduce the old setup and hit testing exactly.